The stock-size lookup tests are split into very small cases that repeat their setup. One case checks that the end row stops both lookups. A second case checks that an empty or null table finds nothing. Both cover the same pair of functions, GetSizeForStockDimensions and GetStockDimensionsForSize. They should be folded into one test so the suite reads as one story per behaviour and is easier to maintain, with no loss of coverage.

At present one test runs both lookups against kShortTable and checks where its terminating null row stops them. A separate test builds a one-row table holding only the terminator, passes it and nullptr to GetSizeForStockDimensions and GetStockDimensionsForSize, and expects kPrinterDefault or false. It also expects the output width to be reset to 0. The two tests exercise the same functions on the same end-of-table condition, so I will fold the second into the first. The merged test gets a name covering both ideas, and a short comment marks where the empty-table part begins. The stock field tests elsewhere are being merged in the same way.

The one thing to watch is the w and l out-parameters. The second test declared its own pair starting at 3. In the merged body these already exist and were written by the earlier successful lookup, so I have to reset them to 3 rather than redeclare them. Even without the reset, the later check that w becomes 0 would still prove that the failed lookup cleared it, since w would hold 1000. Every existing expectation stays as it is: kShortTable hits and misses, the empty array, and nullptr for both functions. The test now pins down exactly what the two tests did before.